When reading a table with calculated columns, a calculated Yes/No field whose row null flag is set comes out as a Yes/No value rather than Null. A calculated Text field with no stored bytes comes out as an empty string rather than Null. Both should be Null, because an expression over a Null field gives Null. Plain Yes/No and Text columns must keep reading as they do now.

For an ordinary Yes/No column the row's null flag is not a null marker; it holds the value itself, so `ContentOf` reports a value whatever the flag says. An ordinary Text field with zero bytes is an empty text. A calculated column is different. Its result sits behind a wrapper and its stored type differs from its result type, which `ColumnTraits` carries as `calculated` and `valueType`. For such a column the null flag means Null. I suspect `ContentOf` applies the Yes/No and empty-text rules based on the result type without checking `calculated`, so a calculated Yes/No result is read from the flag and a calculated text result with nothing stored becomes empty text. I need to confirm this in the classification code. The change should branch on `traits.calculated` before those rules, not alter the rules for plain columns.

The edge case is zero bytes. A calculated result that really is empty still has its wrapper, so no bytes at all means no result and should be Null. A plain Text column with no bytes stays empty text. The test should build a one-column `Mdb_Info` with matching column records, header count and traits, then check `ContentOf` on a `FieldSlot` for each case: plain Yes/No with the flag both set and clear gives a value; calculated Yes/No with the flag set gives Null; plain Text with no bytes gives empty text; calculated Text with no bytes gives Null.